The issued-invoice report (TFatList) and the accounting transfer (TMuhAktar) both build the same in-memory invoice table by hand. Each declares the same set of fields: invoice number, date, type, party, VAT rate, the amount totals, and the K/Y flags. Each also copies each query row into them and values it separately. The copies already differ in small ways, such as the VAT number format, and any fix to how a row is valued has to be made twice. Both screens should share one definition of these columns and one row-filling routine, while keeping their current output.

Today FormShow in the report appends to MRap, copies FatNo, Tarih, Ftp, Firma, Kdv and K from QRap one field at a time, and then calls ValueInvoiceRow with K, Kdv, TopTut and the two tvk values. If the row is valued, it writes base, vat and total into TopTut, TopKdv and TopTop. BuildTransferRows in the transfer does nearly the same copy, and also copies Y. Each form's CreateLayout declares the same ten persistent fields, and only the Kdv display format differs between them ("00.00" against "000"). This is duplicated structure, and the two copies can drift apart.

I'll group the shared MRap fields into one struct held as MRapRow, created by a single layout helper that takes the Kdv format as a parameter. I'll add one fill routine that copies a QRap row into those fields, values it, writes the base, vat and total, and returns the InvoiceRowAmounts. The report still needs the returned amounts for its VAT buckets and running sums, so returning them is a better fit than a routine that only writes fields. The transfer overrides TopTop with withholding + vat + base after the call, and it still sets Y itself. For that reason the fill routine should not copy Y. The transfer's extra columns (ADI, tvk_a, tvk_b, TvkTop) stay as separate members.

Every other use has to move to MRapRow.*. That covers the summary and per-rate rows in FormShow, WriteVoucher in the transfer, the HTML export benchmark, and the header that now includes the new layout header. The other headers, and anything that looks fields up by name, still need a look. A test should pin down that field names and order are unchanged so the HTML export matches, that the Kdv format still differs per form, and that an unvalued row leaves the totals empty in both screens.